The conversion tests declare the same anonymous table-row struct twice, once for the triangle-pairing cases and once for the degenerate-corner cases, and each repeats its own loop body. The degenerate test checks less than the pairing test: only the face indices, not the vertex count or the absence of corner UVs and polygroups. I want one shared case type and one shared set of checks, so both tables hold their cases to the same standard. Adding a future case table should then not mean copying the struct and assertions again. The degenerate test still needs its own checks on the mesh's edge data afterwards.

Today `PairsTrianglesAcrossHiddenDiagonals` and `DegenerateCornersHaveNoEdge` each declare `const struct { what, vertexCount, corners, visible, faces } cases[]`, with identical members. The pairing loop builds the mesh with `makeMesh`, converts it through `converted`, and makes four checks: the face indices, `out.vertices.size()` against `vertexCount`, and that `cornerUVs` and `polygroups` are empty. The degenerate loop builds the mesh the same way but only compares `items(converted(mesh).faceIndices)` to the expected faces. It then goes on to inspect `mesh.edgeCorners` and `mesh.cornerEdgeCodes`.

So there are two problems. The row type is written out twice. And the degenerate cases skip three checks for no good reason: a degenerate triangle should still keep all its vertices and produce no UVs or polygroups, just like any other input. The difference probably comes from the second test starting as a copy that was later trimmed.

I will name the row type `FacesCase` at file scope and move the four checks into a helper, `expectFaces(const FacesCase&, XMaxMesh&)`. It fills the mesh, converts it, and asserts, tagging each failure with `c.what` as both loops do now. The helper takes the mesh by reference instead of making its own. That matters for the degenerate test: after conversion it reads `mesh.edgeCorners` and checks that every corner listed in the table has a non-negative edge code. Those checks need the same mesh the conversion ran on. I considered having the helper return the converted output or own the mesh. But the follow-up checks need the mesh, not the output, so the caller-owned mesh is the simplest shape. I also considered a parameterised gtest fixture, but that would separate the case tables from the comments that explain them, so I am keeping plain arrays and loops. The loops switch from `const auto&` to the named type, which reads clearly now that it has a name.

The risk is at the edges. The degenerate cases now run through the stricter assertions, and some rows have a single vertex with corners all `0`. The vertex-count check assumes the conversion neither drops nor adds vertices for a degenerate face. That fits "degenerate corners never join a table, a mark or a face", where the vertices themselves stay. If a row fails, the conversion is wrong, not the test. The `visible` flags stay an `initializer_list<int>` so both tables' literals still fit without change.

Nothing outside this file has to change. `makeMesh`, `converted` and `items` are already file-local helpers above the tests, so the new helper sits after `converted` and before the first test that uses it. The benchmark and `.xmax` fixture files are being tidied along the same lines, but they don't touch this helper.

What the tests should pin down stays the same for the pairing table. For the degenerate table, they now also require that conversion keeps every input vertex, and that a mesh without UV or group data gives empty `cornerUVs` and `polygroups`. The existing edge-table checks in that test stay after the shared call, working on the mesh the helper left filled.